The article listing window needs a picker that lets the user choose an article from the full list, but the listing code offers nothing for this. Today the only article query there comes from the selection criteria, so the picker has nothing neutral to show. The picker should show every article in the table, sorted by reference, in an order that stays the same from one load to the next even when two rows share a reference. The file should also follow the project's formatting style, with no change in behaviour or in any printed or displayed text.

The listing code builds its selection from `ListingCriteria`. `criteria` collects `Piece`s through helpers such as `choose` and `typed`, and `buildSelection` joins them into a WHERE clause and the `lib_sel` label. That path is the wrong source for a picker. The picker has to show every article whatever the user has ticked, and it should not depend on the state of the criteria at all. The codebase already hands out list queries as `ArticleQuery` values, a SQL string plus a parameter list, for gencodes, sub-families and units in stock. A small function in the same shape returns all of `strarticle`. It needs no parameters, so the parameter list stays empty.

For ordering I sort by `art_ref` and then by `rowid`. Sorting by reference alone leaves rows with equal or blank references in whatever order the engine picks, and a picker that reshuffles between loads is confusing. The sibling queries already use `rowid` as the final tie-breaker, so this one matches them. I select `rowid, *` like the others, so the caller can find the chosen row again. Rows with a null reference will probably sort first, and that still needs a check in the picker UI.

I also reformat the file to the project style. This splits the brace initialisers in `typed` and in the option11 branch over several lines, wraps the long `choose` call, and moves the line break in `restockingHeader` to a different place in the concatenation. None of the SQL, labels or header text changes, because the existing listing tests compare those exact strings. A new test should run the picker query against the article fixture and check that all of its references come back in reference order, including the one with a quote in it. If the fixture allows a duplicate reference, the test should also check that the tie is broken by `rowid`.